A failed packet write is undone in two places: once for a single packet and once for a batch of held packets at flush. The two undo steps are written separately and already differ. Both failures should leave the recording consistent in the same way, so that later writes still line up.

Today, when `WritePacket` finds a packet incomplete, it restores `m_w` from `saved` and trims `m_clips`. It blanks the one entry through `Entry(..., true)` and relinks only the slot of this packet's stream id, from `header[3]`. Then it truncates the media to `end` and clears `m_reservedEnd`. `Flush` does the same job for a failed batch with different calls. It blanks `count` entries through `WriteEntries` and rewrites the last entry of every slot whose record count is non-zero. I want one private member that takes the prior state, the clip size, the first entry, the entry count and the media end, and both paths call it. The single-packet case becomes a count of 1.

I keep the batch form. Rewriting every slot's last entry covers the one slot the single path touched. It also stops the two paths from drifting again. Going through `WriteEntries` everywhere may behave differently from `Entry(..., true)` for held entries, so that needs a look. A count of 0 skips the blanking but still relinks and truncates. A test should fail a single write and a batch flush. It should then check for blank entries, intact chain ends in each slot, media cut back to the right size, and correctly aligned later packets.